The JSON/CSV benchmark, which times Kel's load-json, to-json, load-csv and to-csv against python3, carries its own copy of the runtime boot, of global-word setup, of text loading and of a timing loop. These are repeated across benchmarks and tests and reach into low-level stack, lexer and string internals. The benchmark should boot and set up its data the same way the tests do, and use the shared benchmark runner for the median timing. It should still report the same four measurements against python3, so there is one place to maintain and the Kel numbers are comparable across benchmarks.

Right now `main` calls `start_runtime()` and `boot::build()` directly. A local `set_global` adds the word through `context::add_global`, forces its header to `TYPE_WORD` and sets the value. `push_text` builds each input string by hand: it makes a string with `string::ks_make_at` sized one past the byte count, then fills it with `unicode::load_utf8_into`. `median_of` lexes the code once into a block on the stack. It then runs `interpreter::eval` `ROUNDS` times inside `protect`, timing each run with `std::chrono::steady_clock`. It exits with a message if anything throws, restores the stack top, and returns the middle of the sorted times.

None of this is specific to this benchmark. It copies machinery the tests and other benchmarks also need, and it depends on a lot of evaluator and memory internals: the stack state, the lexer options, catch levels and system throws. The timed region is also measured from C++, so it includes the `protect` setup and the eval entry on top of the Kel work itself. The same cleanup is happening elsewhere. The CSV reader's `push_text` now goes through `string::import` with `ENCODING_UTF8` instead of making and appending by hand, so this file should build its text the same way.

My plan has four parts. I boot with `test::boot_library()`. I set the globals with `test::set_global`. I replace `push_text` with an `import_text` that calls `string::import` on the UTF-8 bytes. I hand each expression to `bench::median_of` along with `ROUNDS`. I wrap each expression as `to float! dt [...]` so that Kel times its own block and returns the seconds as a float. The runner probably takes the median of those returned values, which I still need to confirm in its implementation. This keeps the timed span to the expression itself. I could instead move the old chrono loop into a shared helper unchanged, but timing in Kel through `dt` is simpler and measures only the expression. With the local helpers gone, the `<algorithm>`, `<chrono>`, `<cstdlib>` and `<vector>` includes go too, along with the boot, evaluator, lexer, memory, symbol and unicode headers. `bench/bench.h`, `bench/python.h` and the string header stay.

There are a few things to check. The first is that the set-words inside the `dt` block still assign the global `json-value` and `csv-value`, because the following `to-json` and `to-csv` runs read them. That depends on how the runner binds the loaded code, so I should look at it. The second is what `dt` returns, and that `to float!` turns it into seconds rather than some other unit. The third is that the imported strings stay reachable through the globals once `set_global` has copied the cell, since whatever stack slot `import` uses may not outlive the call. The old code kept its pushed cells on the stack for the whole run. Finally, a failing expression should still stop the run visibly, as the old exit did, and not produce a bogus time.

Nothing changes on the Python side. The same JSON and CSV data are written to temporary files, and the printed comparison uses the same four numbers.

To check the change, I run the benchmark and confirm all four Kel timings are positive and of plausible magnitude next to python3. The to-json and to-csv steps must actually see the values loaded by the earlier steps. A deliberately broken expression should make the runner fail loudly.